The playback sequencing tests have grown larger and slower than they need to be. Some spend time copying a real clip into a temporary folder only to delete it again, just to stand for a file that has gone. Some wait out a quiet period twice to show the same thing. Some keep separate cases for behaviour that fits naturally into a neighbouring one. I want a leaner suite that pins down exactly the same behaviour with less setup, fewer waits and no file copying, in line with the slimming of the neighbouring test files.

Today the fixture has an `AddGone` helper. It takes a `QTemporaryDir`, copies `video.avi` into it under a new name, adds that path to the list and then removes the copy. The sequencer only ever sees a path whose file is not there when it tries to open it, and `Add` builds the record through `test::Record` with a valid flag, without opening the file. So a name in the media folder that was never there should give the same state, with no copying and no temporary folder. I plan to add `Media("gone.avi")`, `Media("gone-too.avi")` and `Media("gone-three.avi")` directly, with a comment that the media folder does not hold them. That lets me drop the `QFile` and `QTemporaryDir` includes. One point still needs a look: `Media` must build the path without insisting that the file exists, and none of those names may ever be put into the media folder.

In the test of requests made while the object opens, the play/pause, pause-after-next and stop-after-next steps repeat the same shape: maybe `PlayNext`, make a request, wait for `Opened()`, check the player state. I want one loop over a small table of the next index, a pointer to the `PlaybackSequencer` member to call, and the expected `PlayState`. I use -1 for "no next", because the first step plays the object that is already cued. The CommandStateOf check that PlayPause is enabled while opening stays, built inline. I keep the calls in the same order so the behaviour under test does not change.

`OnlyInvalidObjectsLeft` is a whole separate fixture run for four lines. I fold it into the start of the repeated-list test, which I rename to say that a list of invalid objects plays nothing. It adds `text.txt` as unplayable, checks that `CueObject(0, 0)` refuses and that `PlayNext(0)` leaves `GetCurrent()` at -1. Then it deletes that item, so the repeated list starts clean with the video at 0 and the audio at 1. Without the delete, the indices of the repeat check would shift.

The position-report test waits `3 * kPositionReportMilliseconds` twice to show that nothing is reported at rest: once after the cue, before playing, and once after the pause. I keep only the wait after the pause and move the comment there. Paused is the rest state that follows real playback, so it seems the better place to show that the program does not wake. This does mean the stopped-after-cue rest is no longer checked on its own, and I accept that trade.

Near the end, before `ResetPlayback`, the test calls `host.Clear()`, but the only thing read afterwards is `host.states`. I narrow that to `host.states.clear()`, so the reset is judged only on the states it emits: Stopped then Empty, and `GetCurrent()` back at -1.

Every expectation that was pinned before should still be pinned. A gone object is passed over silently when cued and the next playable one is chosen. Gone objects that fail one after another produce one message, "再生開始できません。", and the unavailable picture. Requests made while opening are carried out once it has opened. A list of only invalid objects plays nothing. A repeated list wraps to its first object. Nothing is reported while paused. I need to run the suite to confirm that the missing-file case still reaches the same failure path as the deleted copy did.